The console's profile option only checks that the profile file can be read. None of its settings are applied: server, login, password and the dump switches are ignored. The run still treats the profile as loaded. A profile given on the command line should really configure the conversion.

Right now the file-local load_profile in the command-line parser creates a udb_profile and returns whatever profile.load returns, then throws the profile away. Its own comment admits that applying settings waits for the converter's profile keys. The converter is gaining those now: mssql_converter_impl reads the "MS SQL Server settings" section (host, login, password, windows authentication, connect as DBO, and the dump insert/create flags). So the opt_profile case should call converter.load_profile(value). Then profile_loaded means the profile was read and applied, not just read. The local helper and the udb_profile include in this file can go.

Keeping the helper and copying values into the converter here would duplicate key names that the converter owns. Edge cases: a missing or empty key must leave the current value alone, and only "1" counts as true. A test should load a profile file, check host/user and the dump flags on the converter, and check that an unreadable path still makes profile_loaded false.